The log box gets slow when a device acknowledges every line with its own "." and sends no line break. Each received byte today costs one layout pass and one scroll to the end, so a run that streams such acknowledgements keeps the event loop busy and makes the window sluggish. Received text should appear at most once per screen frame, not once per read. Nothing the operator sees or does should change because of this. Text must still appear in order relative to notes. Select-all and copy must still get everything that has arrived. Tab should move focus out of the log, since nobody types into it.

Right now appendReceived just converts the Latin-1 bytes and calls appendText. That normalises CR, LF and CR LF into line breaks, inserts the text at the end in blocks of at most BlockLimit characters, and trims to CharacterLimit. Every call therefore touches the document, and a device that sends one "." per read costs one layout and one scroll per byte. The short blocks already keep the cost of an append from growing with line length. What is left is the per-append overhead itself, and no amount of block splitting fixes that.

I want to batch received text. The normalisation loop moves into a helper that appends to a pending_ string. The carriage-return state still carries across calls, so a CR and an LF that arrive in separate reads still make one break. appendReceived fills pending_ and arms a one-shot frame timer of FrameMs, unless pending_ has reached PendingLimit. When the timer fires, flush() inserts pending_, trims, puts the caret at the end and scrolls once. I take the timer through the existing Timer interface and expose setFrameTimer, so tests can drive it in virtual time instead of sleeping. The real implementation is a coarse QTimer, because a frame needs no precision. I considered coalescing through a queued invocation, but that still runs once per event-loop pass when reads trickle in, so a fixed frame interval is the better bound.

The hard part is ordering and visibility. A note through appendText adds to pending_ and flushes at once, so it always lands after earlier device text. prependText flushes first. clearLog drops pending_ too. text() has to include pending_, otherwise callers see stale content. Selection is harder. Ctrl+A and the context menu's Select All act on the widget, so keyPressEvent and contextMenuEvent flush before passing the event on. If pending_ reaches PendingLimit, I flush at once, so memory and the cost of a single flush stay bounded while the loop is held up. characterCount keeps meaning characters in the widget only, and I document that.

Batching brings back a cosmetic issue. A large flush may cut a long line into continuation blocks at arbitrary places, and a cut in the middle of a wrapped row shows as a break. I want cutAtLastRow to start the continuation at the block's last wrapped row, using the block's layout, so the seam falls where the view wraps anyway. That only works if the width never changes, which is why the vertical scroll bar stays always on. I also turn on setTabChangesFocus.

The tests change accordingly. Line-break cases check text() both before and after flush, which pins down that pending text is already visible through text(). The long-line test flushes per read so the line grows across flushes. Copy goes through the real Ctrl+A and Ctrl+C key presses, to prove the key path flushes first. The benchmark's Log subject flushes after every append, to measure the worst case of slow reads, and gets a frame timer that records the longest frame's CPU time.